When a Python caller passes a malformed nested argument, such as a bad colour inside a colour list, a route that is not a sequence, or a waypoint whose y coordinate is not a number, the error message only names the argument loosely ("a route waypoint", "dash"). It does not say which element is at fault. In a list of hundreds of routes, that leaves the user guessing. Errors should point to the exact offending element, including its index path (which route, which waypoint, which coordinate), so that bad input can be found and fixed quickly.

Right now to_color_list, opt_color_list and to_routes take a plain const char* describing the argument. Every nested level reuses a fixed string. Each colour gets the list's own name. Each route is reported as "a route". Both waypoint coordinates are reported as "a route waypoint", even though for_each_item already gives us the index. dash_arg has the same problem: both halves of the tuple report just "dash". The index information exists at each level and is simply thrown away.

I want a small name type, ArgName, that the helpers take in place of const char*. It has an item(i) method that produces a child name carrying the index, so paths nest naturally: the list name, then route i, then waypoint k, then coordinate 0 or 1. I considered formatting strings at each call site, but that would spread index formatting across every converter and force per-item string building even on the success path. Passing a composable name keeps the formatting in one place, and ideally only renders the text when an error is raised. To make that work, sequence_length, for_each_item, tuple_items, to_f32 and ColorArg::from all need to accept ArgName. So do other callers such as x_arg, which probably still needs a look. A literal like "dash" should still convert cleanly into a root name.

While I'm here, I'll route the reserve calls through a helper, reserve_items, that also takes the name. That way an oversized length reported by the sequence surfaces as a named Python error rather than an unlabelled C++ exception. Tests should cover three cases. First, a non-numeric y in waypoint k of route i yields a message naming that index path. Second, a bad colour at index i names that index. Third, a malformed dash element names its position. Valid input should still convert exactly as before, and None should still give nullopt.